The declarations of TK2STR and lane_span_test wrap their parameter lists differently from what the project's formatter produces at its current line width. The definitions and the header prototypes should follow that layout, so formatting checks pass and later diffs carry no whitespace noise.

Right now the TK2STR signature breaks before `double* buffer`, and lane_span_test breaks before `int& status`. The source file and the header both use the same wrapping. Joined onto one line, the lane_span_test parameters fit within the longer line limit the project now uses. TK2STR still needs one break, but the limit allows `double* buffer` to stay on the first line. Only `int& status` has to move to the continuation line, aligned under the opening parenthesis. So nothing about behaviour is involved. The parameter names, types and order stay exactly the same.

I re-wrap both the definitions and the prototypes in the header together. That keeps the two copies looking alike, and it stops the formatter from flagging one file after the other is fixed. I leave the comments and function bodies as they are. A separate test has nothing to pin down here. A clean build and a formatter check that reports no changes on both files are enough.